Edit, Slider, Scrollbar, Button, CheckBox, ListBox and ListCtrl each carry their own private copy of the "is this an input message" test, written with bare numeric ranges. I want one shared definition next to the message constants, stated in terms of those named messages, so the controls cannot drift apart.

Today every control source file has an anonymous-namespace IsInputMessage that treats types 1 through 13 and 32 through 34 as input. The copies are identical, but the numbers say nothing about which messages they mean. If a message is added or renumbered, each copy has to be found and fixed by hand. I'll put a constexpr IsInputMessage in gui_msg, beside the constants. It will be bounded by named first and last mouse and key messages: kMouseEntered to kBorderButton2Up, and kKeyDown to kChar. Those names presumably match 1, 13, 32 and 34, and I need to check that so no control changes behaviour.

Each call site then switches to gui_msg::IsInputMessage and its local copy goes. A table test should pin down both ends of each range and the values just outside them, plus non-input messages like kFocusLost and kSetSize. I'd also test that a disabled Component drops mouse and key input but still applies kSetSize. That probably depends on how Component handles messages, so it still needs a look.